Copying strings into the fixed-size char fields of the settings and last-update records is done several different ways: explicit sizeof arguments, local strncpy templates, and memset/memcpy in tests. It is easy to pass the wrong size. I want one size-safe way that takes the field itself, used everywhere, and an unused link accessor dropped.

At the moment RebuildLinkText writes the link text with CopyTextField(record.link_text, sizeof record.link_text, text). The field and its size are passed separately, so a copy-paste slip can pair one field with another field's size. Elsewhere, code reads with TextOfField(field, sizeof field), the initial-settings file has its own CopyText template built on strncpy, and the tests use memset/memcpy. I am moving all of these to array-reference helpers, CopyToField and FieldText, in a platform fixed_text header. These take N from the array type, so the size cannot be wrong. For destinations I use a template rather than a macro around sizeof, because a pointer argument then fails to compile instead of silently taking sizeof of a pointer.

The semantics need care. The old CopyText cut the text to N-1 bytes and wrote a terminator. The new helper should do the same for text that is too long, and it should probably zero-fill the rest of the field, as the memset-based test helpers did. The Registry ReadText calls, which use kEarlierTextReadLimit, move to a field-sized ReadTextField. Its size limit needs a check, because server_name may be smaller than 260 bytes. LinkChangeTime has no callers, so I am removing it, along with the clock_types include. Tests should pin down truncation at N-1, the terminator and the zero padding, and FieldText stopping at the first NUL or at N.